When the Online Query shows a message box or asks for a password, the window opens with no owner. The window manager can therefore let it drop behind the main dialog, and the user may never notice that the query is waiting on them. These windows should stay above the main dialog. They should still not be modal, so the dialog stays usable while they are open.

Right now ShowMessageAndWait builds its QMessageBox with no parent, and AskCredentialsAndWait does the same with its CCredentialsDialog. Both set Qt::NonModal and WA_DeleteOnClose and hand the window to KeepWindow. The worker thread waits until finished gives the answer. With no owner, nothing ties these windows to the dialog, so they can end up hidden behind it. The fix is to give each one the button's top-level window as its parent. Qt then makes the window transient for the dialog, and the window manager keeps it on top. NonModal stays in place so nothing gets blocked. I add a small OwnerWindow() helper that returns m_pButton->window(). Because m_pButton is a QPointer and the lambdas run later on the GUI thread, the button may already be gone by then. In that case the helper returns nullptr, and the window simply has no owner, as it does today. One side effect of having a parent is that closing the dialog also destroys these windows. That still needs a look against KeepWindow's list of QPointers and against the worker's wait.

The comments also have to change. The class header and the CCredentialsDialog comment say "without an owner" and the comment on the main dialog's exec() says "have no owner"; they should say non-modal instead. In the tests, the check that the box has a null parentWidget becomes a check that both the box and the credentials dialog are windows whose windowHandle()->transientParent() is the dialog's handle. The tests keep asserting that activeModalWidget() is null.